Each kind of window in the program finds its C++ object in its own way. Form keeps it in GWLP_USERDATA and also in a window property. The bar controls and the tray anchor use GWLP_USERDATA. ThemedButton uses GWLP_USERDATA plus a global "pending" pointer. The forms Control subclassing keeps a static HWND-to-Control map. These schemes can collide on the same window, for example when a subclassed window already uses its user data. Each one also has its own rules for teardown. I want one consistent way to link a window to its object and to unlink it, used everywhere.

In this file, Control::subclass records the control in a function-local static std::unordered_map keyed by HWND and then swaps in hookProc. hookProc looks the window up in that map and falls back to DefWindowProcW if the window is missing. On WM_NCDESTROY it erases the entry and chains to original_. unhook erases the entry only if it still points at this control, and restores original_ only if hookProc is still installed. The other window procedures in the project use GWLP_USERDATA or a property instead. So the same HWND can be claimed through several unrelated channels, and none of them knows about the others.

I am moving all of this onto one shared helper header, controls/window_objects.h, which provides attachObject, objectOf<T> and detachObject. Control then stops owning a private table and goes through that helper like everyone else. The ownership check in unhook becomes "objectOf<Control>(hwnd_) != this", and detachObject is handed this as well. My reading is that detaching is keyed on the owner, so one object cannot drop another object's link. The same rule applies in hookProc's WM_NCDESTROY branch. I am keeping the existing order there: detach first, then call the saved original procedure. Behaviour for a window with no attached object stays the same, since it still goes to DefWindowProcW.

The other call sites change together. These are controlWindowProc, destroyControlWindow and endControlWindow (which now take the control pointer), Tray, Form::windowProc and fromWindow, and ThemedButton, which replaces its pending pointer with a weak_ptr liveness check. I still need to check whether objectOf<T> guards against the wrong type when a Form window is also subclassed as a Control. Tests should cover four things. Subclass then unhook restores the original procedure. WM_NCDESTROY leaves no stale entry. unhook by a non-owner is a no-op. A subclassed form window is still found by Form::fromWindow.